The benchmark helpers contain duplicated boilerplate. Both the fixed-reply server and the threaded server build their listening socket by hand in their constructors. They create the socket, set SO_REUSEADDR, bind, listen, and exit with a perror message on failure. The two copies differ only in backlog. Likewise, two benchmark drivers each build an argv vector and exec a command in the forked child. I want each of these written once, so a fix to one path cannot miss the other.

Right now Server's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It then fills a sockaddr_in from the address string and port via inet_pton and htons. If bind or listen fails, it calls perror on the address and exits with 1. ThreadedServer does the same thing with a backlog of 1024 instead of 64. I'll pull this into an inline free function in the bench namespace in this header and name it ListeningSocket. It takes address, port and backlog, and it returns the descriptor. Each constructor then becomes a single call with its own backlog, and the old numbers are kept.

A free function is a better fit than a shared base class, because the two servers share nothing else structurally. The threaded server's header can include this one and drop its own arpa/inet.h and netinet/in.h includes. This header still needs them, and I should check that it includes them itself. The behaviour has to stay identical. setsockopt's result is still ignored, and so is inet_pton's, so a malformed address silently binds to a zeroed address as before. I am not changing that here.

The exec duplication goes the same way. The two copies that build an argv from the command strings, call execvp, and _Exit(127) on failure move into a shared ExecCommand helper. For testing, both servers should still accept connections on their port. Binding an already-used port should still print the perror message and exit with 1.